When Abort is pressed during a run with several copies going side by side, the copies already started still finish and land on the target. The outcome therefore depends on the jobs setting. Abort should stop after the current file, leaving the same output and the same target tree as a one-at-a-time run.

Right now HandleFiles breaks out of its walk when RunState turns to Abort. Every file already decided ahead and started with StartCopy still runs to completion and is reported. In the window test, pressing Abort after the first report gives kDefaultJobs "copied" lines and kDefaultJobs files in tgt. The CLI --errors=abort case and the run-control abort case likewise show extra files when jobs exceed one. The cause is that starting a copy also puts it in place. A copy made ahead cannot be taken back, so side-by-side runs leak files past the stop point. I could wait for in-flight copies and then delete the extras. That touches the target after the fact, though, and races with whatever was there before.

I'd rather split a copy into a prepare step and a publish step. Copies made ahead stay unpublished until their turn, and the waiting ones are discarded on abort. Then only f100.txt is reported and only f100.txt lands in tgt. This window test should pin exactly that one status line and exactly that one file. It should also keep checking that the second pass began at the target root and handled nothing.